The shell tests all share one temporary directory per process and delete it in TearDown. If a test ends with the shell still holding a file open, some systems cannot remove that file. Teardown then throws or leaves stale files behind for the following tests. Each test needs to run in a clean directory, and cleanup must not break the run.

SetUp builds the test directory under temp_directory_path from only "shell_test_" and getpid(), so every test in the process reuses the same path. TearDown closes help_file, changes back to old_dir, and calls fs::remove_all(dir). A script can end while the shell still has a file open inside that directory. On systems that refuse to delete open files, the throwing remove_all fails the teardown, and any leftover file is still there when the next test starts in the same directory. I can't reliably close what the shell has open from here, so I avoid the clash instead. A static serial counter in SetUp is appended to the name, giving each test its own directory. TearDown switches to the error_code overload of remove_all and ignores failures. The result is that a leftover directory is simply left behind and does no harm.

The viewer fixture has the same pattern and needs the same treatment. The serial counter only has to be unique within one process, because getpid() already separates processes. A test for this should run a script that ends inside an open file and check that the next test starts in an empty directory and that teardown does not fail.